When a camera thread receives a frame message, it reads the frame record the message points at. The next frame can overwrite that record during the read. The result is a data race and frame dimensions that may be torn or wrong. The read should stay well-defined while the record is being rewritten, so the dimension check reports real values.

In RunCamera, the code reinterpret_casts frame->wParam to a FrameInfo and copies the whole struct in one plain read. The record belongs to this camera, but the next frame overwrites it while this thread is still reading it. The interface only asks for the record to be copied at once. A plain struct copy that races with that writer is undefined behaviour, and it could probably mix fields from two frames. The library stores each field atomically, so the matching fix is to load each field atomically too.

I wrap each int32_t field in std::atomic_ref and load it, building a local FrameInfo from width, height and bitsPerPixel. That drops the const from the cast, since atomic_ref needs a non-const reference. Copying the struct and then locking would not help, because the writer takes no lock. The fields can still come from different frames, but each value is now whole. The header needs <atomic> and C++20, which still needs a look. A test should feed frames that are rewritten concurrently under a thread sanitizer and expect no race reports and no bogus "a frame of" problems.